When facepadctl is interrupted, a second SIGINT or SIGTERM makes it exit at once. Tools such as `timeout` and some supervisors send the same signal to the program and to its process group almost together. That duplicate turns a graceful stop into an abrupt one, so the run can end without recording its results. A signal repeated almost immediately should count as the same request to stop.

Today the handler sets g_interrupted on the first SIGINT or SIGTERM. On any later signal it calls _exit(128 + signal), however soon that signal arrives. The ledger's transactions survive this as they survive kill -9, but the graceful wind-down is lost. I can probably see that loss when the next sync reports "no result came". I will keep the escape hatch for a person who really wants out. I will record the first signal's time from CLOCK_MONOTONIC, which is usable inside a handler, and ignore repeats that come within a second. I choose a time window over counting signals because a count cannot tell a doubled delivery from a deliberate second press. The immediate exit's code is still 128 plus the later signal's number. The header comment needs to say that only a signal a second or more after the first stops the program at once.

In the test I will add a case to the hang scenario that ends with 143. It makes the next poll hang, starts a sync in the background, and sends kill twice, 0.1 s apart. The run must end 143, and a later sync must not report "no result came". I will also check that the plain follow-up sync does not report it either.